The installer now fetches a release manifest alongside the check list, but the per-file size cap only knows the check list and the entries it lists. The manifest has no cap of its own, so it would be limited as though it were unlisted. It should get a fixed, sensible cap, as the check list does.

ReleaseFileSizeLimit gives the check list its fixed cap, kMaxCheckListBytes. Any other name is looked up in release.CheckList and gets the listed size, clamped to zero or more. The manifest is not one of the check list's entries, so its limit would come from the lookup, or from whatever the function does once the loop finds nothing. I have not checked that fallback, but probably it is not a useful bound for a real manifest file. I don't want to add the manifest to the check list just to get a size, because that list describes the release payload.

So I add a second fixed case next to the check list one. When the name equals kManifestFileName, the function returns kMaxManifestBytes, both from verify/release_manifest.h, which I need to include. A test should check that a manifest up to that cap downloads and that a larger one is refused.